Reading the reject list costs more than it needs to. Each row's text is read into one reused item and then copied into the result, so every path and mount point is allocated twice. The list should come back unchanged, with fewer allocations, so that large lists read faster.

Today GetRejectList declares one ProtectFileItem outside the loop. ReadPathRow fills it, and if the row has a path or a mount point, push_back copies it into items. That copy allocates new storage for filepath and mountpoint on every kept row, on top of what reading already allocated. The store's list benchmarks compare against a raw SQLite read, probably with a ratio target, and this extra copy is pure overhead. I'll emplace an empty item at the back of the vector, let ReadPathRow write straight into it, and pop it off when the row is rejected. I'm choosing this over moving the scratch item into the vector, because a moved-from item would give up its buffers anyway and leave stale fields behind for the next row.

The filter must stay exactly the same. A row is dropped when ReadPathRow returns false, or when both texts are empty. I turn the condition around with De Morgan, so I need to check it carefully. A rejected row leaves a half-filled item behind, and popping it is harmless. Growing and then popping can trigger an extra reallocation, but that is rare. A test should pin down that rows without a path and a mount point, and rows ReadPathRow refuses, are still left out, and that the order and field values of kept rows are unchanged.